Appending a value to the store is too slow on the hot path. Each append goes through an out-of-line call and computes the chunk index even when no new chunk is needed. Appending to a string hash's sequence should be cheap enough to inline, with no change in behaviour.

Today ValueStore::append lives in the source file. It calls chunkOf(id), which uses bit_width on id / kFirstChunk + 1, and compares id with firstIdOf of the result to decide whether a new chunk starts at this id. It then placement-news a TValue and bumps size_. Callers such as StringHash::appendValue and appendToSequence cannot inline it across the translation unit. The chunk test also does more work than the common case needs.

I'll move append into the header and add a cheap startsChunk predicate. A new chunk starts exactly at id = kFirstChunk * (2^k − 1), so the test is that id is a multiple of kFirstChunk and id / kFirstChunk + 1 is a power of two. Only in that case do I call chunkOf and addChunk. Id 0 must still count as a chunk start. The header needs <new> for placement new. I'll mark the two StringHash wrappers inline. A test should append across several chunk boundaries and check ids, values, and that lent room is used only for chunk zero.